Some lines in the sources run past the project's line-length limit. One of them is the seconds computation in FileTimeToUnixTime. These long lines break the consistent formatting used elsewhere and make diffs and side-by-side reading harder. Every file should be reflowed to fit the limit, with no change in behaviour.

In FileTimeToUnixTime, the line that sets Seconds is too long for the column limit. It divides the FILETIME ticks by kTicksPerSecond, casts the result to std::int64_t, and subtracts kFileTimeUnixEpoch / kTicksPerSecond. The same problem shows up across the project: long function signatures in the compression buffer code, lambda arguments to CorvelEncodeAll and CorvelDecodeAll, header comments, and conditions in the fuzz targets. This looks like a formatter pass at the project's configured width. It is probably the clang-format column limit, roughly 100 judging by where lines now break.

The fix here is to break after the assignment operator and indent the whole expression as a continuation. I won't restructure the arithmetic or add a temporary, because this should stay a whitespace-only change. The operand order and the integer-division semantics must stay the same. The Nanoseconds line already fits. The existing tests should pass unchanged, and no new test is needed beyond a clean format check.